Painting a stretched plain copy, such as a gradient panel that draws one row and stretches it over its whole height, or any bitmap scaled with a straight source copy, is far slower than the store bandwidth it needs. At large sizes, for example 1920 x 1080, this matters. Each destination row that comes from the same source row as the row above repeats identical work. The goal is for these copies to run close to the speed of filling the same area, with pixel output unchanged for every stretch ratio, clip and surface width.

Today BlitImpl has a dedicated path for unstretched forward blits, with a row raster-op helper for the non-plain cases. A stretched blit does not get that path. It probably goes through the general per-pixel loop, which works out a source coordinate for every destination pixel even when the operation is a plain SRCCOPY between surfaces of the same format. When a one-row gradient is stretched over hundreds of rows, almost every row is a copy of the row above. The code still samples each one pixel by pixel, so the cost grows with area at a rate well below memory bandwidth.

I want a separate branch for this case inside the clip loop. It applies when fast is set, a source is used, the blit is stretched, nothing combines, the rop is 0xCC and srcMono equals dstMono. sw, dw, sh and dh must all be positive, so the copy runs forwards with no mirroring. The source rectangle must also lie wholly inside the source surface. That last condition matters because the branch indexes source rows directly without the per-pixel bounds handling. Blits outside those limits keep their current path.

For each destination row in the clipped part, the source row is (y - dy) * ash / adh. I do that multiply in 64 bits so large surfaces do not overflow. If asw equals adw, there is no horizontal stretch, and I copy straight from the source row at offset part.Left - dx. I do this rather than copying the row above, because a short source row stays in cache however often it repeats. If the width is stretched and the source row matches the previous one, the row I just wrote is already correct, so I copy it. Otherwise I sample one pixel per destination column, using the same integer scaling written in 64 bits. The previous-row state resets for every clip rectangle, so a row from one clip part is never reused for another part that has different columns.

The copy itself needs care. These rows are short and repeated many times, so the work is bound by stores, and std::copy_n (memcpy) on short lengths falls well short of memset speed. On x86-64 with GCC-style compilers I want a routine compiled with the avx2 target attribute. It moves 16 pixels per step with two unaligned 32-byte loads and stores, then finishes the tail with a scalar loop. Whether to use it is decided once at runtime with __builtin_cpu_supports, and only for n of 16 or more. Every other platform and every shorter row falls back to std::copy_n. The destination and source never overlap when they come from different surfaces, or when the source is a different destination row. That lets me mark them __restrict.

I have to consider whether the source and destination surfaces can be the same one. The previous-row copy reads only destination rows, but the asw == adw case reads source rows that could have been overwritten if they alias. That needs checking against how callers use fast, and probably against the existing overlap handling. The benchmarks move from one fixed panel size to three sizes, with a pixel check on the bottom-left and top-right corners. That fits a panel whose paint depends on this stretch.

Tests should compare this path pixel for pixel against the general path. They should cover horizontal-only, vertical-only and two-axis stretches, and both shrinking and enlarging. They need clip rectangles that cut rows and columns partway, and several clip parts. Row widths should include values below 16, exactly 16, and non-multiples of 16, so the AVX2 tail and the fallback are both exercised. A source rectangle touching the surface edge should be included, and one just past the edge, which must fall back.